Every per-cell evaluation item in the tree (course, resource, teacher-exclusion, class and element cells, segments, half-days, days, lesson kinds, course characters) has its own hand-declared accessor back to the station that owns it. Each one has a different name, and each is wired up with a separate macro line. This is repetitive and easy to get wrong when a new item kind is added. I want every item to reach its owning station through one uniform, correctly typed accessor. Behaviour and titles should stay exactly as they are today.

Today each item class derives from THITEM and declares its own getter: HITCourse() on THITCourseWDHour, HITRes() on THITResWDHour, HITTmx() on THITTmx互斥WDHour, and in the other files HITElem() and HITBan(). Each getter is defined through a PK_HIT_ACCESSOR line at the end of its header. Every getter does the same thing. It returns the owning station cast to its concrete type. HITITLE() and BuildSelf() use it to prefix the owner's title and to read rules and rule gates.

I will make the owner type a template parameter of the base, in the form THITItem<THITCourse> and so on, and expose a single HITOwner() that is typed for free. That lets me delete the per-class declarations and the accessor macros. The constructors keep their argument list and only forward to THITItem(station) instead of THITEM(station). I prefer this to keeping the macro and merely renaming it, because the template removes the boilerplate entirely and keeps the type attached to the class declaration.

In this file the work is mechanical. Every call to HITCourse(), HITRes() or HITTmx() becomes HITOwner(). The local pointer types stay the same, because HITOwner() already returns THITCourse*, THITRes* or THITTmx*. I still need to check that nothing else in the project calls the old getter names, and that THITItem really takes the place of THITEM where the other items rely on virtual dispatch. Tests should show that item titles stay unchanged and that evaluation values, such as EV单时班数上限 and EV教师指定日节互斥, come out identical to the values produced before the change.